The speech projector's tests for inline Markdown are spread over a dozen small tests, each a run of near-identical equality checks: emphasis, links and URLs, paths, identifiers, acronyms, emoji, headings, rules, CR LF line ends and lists. A failure names only the test, not which input failed, and a new case means choosing among overlapping tests. I want all these input-to-speech pairs in one table that reports the failing Markdown, with every existing case and comment kept. Add a case for lists bulleted with "+" and "*", which nothing checks today.

Today the file has separate tests named DropsEmphasisButNotSnakeCase, ReducesLinksAndURLsToWhatAListenerNeeds, ReadsPathsAndFileNamesAsWords, SplitsIdentifiersIntoWords, SpellsOutAcronymsInAnyCase, DropsEmojiAndBoxDrawing, ShortensLongLists, EndsHeadingsLikeSentences, DropsRulesWithoutEndingTheParagraph and TreatsCarriageReturnLineFeedAsALineEnd. Each one only calls the speech helper on a string and compares the result with the expected text. Some sit in the inline section and some lower down near the block tests such as CountsTableRows, so related checks are split across the file. A failure message gives the two strings that differ but no label for the case, and the test name is the only clue.

Every one of these is the same shape: a Markdown string in, a spoken string out, with no other state or setup. That fits a single table of pairs better than many tests. I'll write SpeaksMarkdownAsAListenerNeedsIt, holding an array of std::pair of string_view, and loop over it with a structured binding. Each EXPECT_EQ streams the input Markdown so a failure names its case. The comments that explained individual cases, such as the italic marks needing a non-word character on both sides and "\w" knowing letters beyond ASCII, go inline in the table. The old test names become short comments that group the rows, so nothing the names said is lost.

I considered a parameterised gtest with INSTANTIATE_TEST_SUITE_P, which would give each case its own name. But the inputs hold newlines, CR LF, emoji and combining marks, so they make poor test names, and a fixture plus a parameter type is a lot of code for pairs of strings. A plain loop that prints the input is enough. Tests that look at more than the speech text stay as they are: CollectsImagesAndSpeaksTheirAltText checks the images flag and the narration text, CountsTableRows is in the blocks section, and the tests for empty input and for speech longer than the maximum also check more than one string. I'll place the new table right after the image test, before the blocks section.

Edge cases need care in the move. The emoji string is split over two adjacent literals and must stay joined. The "\u0301" combining accent has to stay an escape so the source is unchanged. The strings with "\r\n" keep their escapes. Cases that expect empty speech, such as "`__`", "## 🎉" and "- ✅\n- 🎉", become pairs with an empty string. That is a different check from the EmptyInputSaysNothing test, which looks at the speak flag, and that test stays separate. Using string_view is fine because every entry is a literal, as long as the speech helper accepts a string_view; I still need to confirm that it does. The "\"Url\"" quotes need their escapes kept too.

I'm adding one case: "+ yes\n* no" should be spoken as "yes and no.", like "- yes\n- no". Markdown allows "+" and "*" as bullets, and a reply from Claude could use them. I need to check that the list parser accepts both markers and treats mixed markers as one list. If it doesn't, this case will fail and the parser needs a fix as well.

The test should pin down every earlier expectation exactly, with nothing weakened: the path readings like "app model dot cpp, in app", the five-character extension limit, "get A P I Key", rules made of ─, ═ and ___ dropped, "--" kept, the seven and eight item summaries, and "-x 1.x" not read as list items. After the move, the case count should match the sum of the old checks plus the one new case.